The enter/escape form test picks the widget to focus and send keys to by looking up a child by object name, with a fallback. The lookup can quietly land on a different widget than the data row means. Each row should drive exactly the intended control: the email field, the name field or the cancel button.

Right now enterAndEscape handles the focus column in two steps. If the value is "cancel" it takes form.cancelButton(). Otherwise it calls form.findChild<QWidget *>(focus) and falls back to form.email or form.name only when that returns null. So which control gets focus depends on how the form's children happen to be named. If any descendant carries a matching object name, that widget wins over the field the row intends. The fallback branch also makes it unclear which path a given row takes.

I'll drop the name lookup and map directly. "email" goes to form.email, "cancel" overrides to form.cancelButton(), and anything else defaults to form.name. This is simpler and deterministic, and it doesn't rely on object names that other code may set or change. Any row whose focus value isn't one of those three now silently lands on the name field, so I should check the data rows use only those values. The test should pin down that Enter and Escape sent from each of those controls give the expected outcome.